The custom thread's queue, current-item and fatal-exception state are protected by mutexes, but only by convention. Nothing lets the compiler check that every access to the queue, the closed flag or the current item happens while the right lock is held. Other parts of the runtime are moving to compiler-checked locking, and this thread class should do the same so that a missing lock shows up at build time rather than as a rare race. Queueing, closing, draining and waiting for idle must behave exactly as they do today.

Today every method of TCustomThread that touches shared state takes a plain standard lock. KeepFatalException and TakeFatalException lock fatal_mu_. PushItem, PopItem, ExecuteNested, SetCurrentItem, QueuedCallCount, CloseQueue and DropQueuedCalls lock mu_ with a lock_guard. WaitIdle takes a unique_lock and loops on idle_.wait_for with a poll interval until current_item_ is null. The locking itself looks correct. The trouble is that the analyzer cannot see standard lock types, so a future edit that reads queue_ or current_item_ without mu_ would compile without any warning.

The other event, component and text-cache code is already switching to the annotated rtl::Mutex and rtl::MutexLock, with real GUARDED_BY attributes replacing the comments. I want this file to use the same vocabulary, so I include rtl/thread_annotations.h and turn each standard lock into an rtl::MutexLock on the same mutex. I could instead annotate the standard types or wrap them locally, but that would split the code base into two locking styles, and the scoped lock already used elsewhere is the obvious fit. The critical sections keep their exact extent. The inner braces in PushItem, ExecuteNested, SetCurrentItem and DropQueuedCalls stay where they are, so the work after each lock is released still happens unlocked. That covers what follows PushItem's block, the idle_ notification in SetCurrentItem, and walking the dropped items.

WaitIdle needs the most care, because it was the one place that used unique_lock to wait on a condition. I move it to the lock object's own wait, lock.WaitFor(idle_, poll), and keep the loop around it. Spurious wake-ups and timeouts therefore just recheck current_item_, and the poll still bounds a missed notification as the comment says. I keep a plain loop and not a predicate form, because the annotated wait probably has no predicate overload, and the explicit loop is what the analyzer checks against the guarded field. I still need to confirm that idle_ has a type rtl::MutexLock::WaitFor accepts. It is probably the monotonic condition type the events use.

The class header has to change along with this file. mu_ and fatal_mu_ probably need to become rtl::Mutex, and queue_, closed_, current_item_ and fatal_exception_ need GUARDED_BY on the matching mutex. Without that the new lock type buys nothing. terminated_ is an atomic written under mu_ in CloseQueue and probably read without it elsewhere, so it should stay unannotated. ProcessQueue and any other method that reads these fields still needs a check, to make sure it either locks or goes through these helpers. Otherwise the build will flag it, which is the point.

For tests, the main check is that the code builds cleanly with thread-safety warnings enabled. The behavior tests should pin that PushItem returns false after CloseQueue, and that PopItem returns null once the queue is closed or empty. TakeFatalException should return the stored exception once and null after that. WaitIdle should return only after the running item has ended, including when the notification races with the wait. DropQueuedCalls should leave QueuedCallCount at zero.